Butt-joint readings under spatter, with the filter off, sometimes give targets 0.35 to 0.75 mm off. A droplet takes or blanks the columns next to a plate's end, the plate seems to end short of its real edge, and the middle is placed wrong. A bead beyond a plate can also be read as a gap. Separately, the bead reading sometimes takes a reflection's steep stripe standing over the gap for a bead cap and answers about 17 mm off. These frames should be refused, or read correctly, and never answered with a wrong target.

Today `butt` finds the widest empty stretch, fits a line to each plate, checks that the plates lie in line, and then asks `edgeUnsure` how far each edge may be open. It refuses with `kButtEdgeUnsure` when the open sum exceeds `kOpenBothEdgesMm`, or when the columns past the edges plus `kGapShownColumns` exceed the columns between the plates. Nothing looks at the unfiltered points past a plate's last kept point to see whether the plate's line carries on there. So when outlier rejection drops the plate's last few points next to a droplet, the edge silently moves inward and the middle shifts with it.

I am adding three things to the plain butt. First comes a check that each plate reaches the profile's end along its line. `offPlateBeyond` measures the longest run along s, before `left_begin` or after `right_end`, of points more than `kWallOffPlatesMm` off the plate's line. If that run is `kBeadNarrowestMm` or longer, a bead stands there, the empty stretch is probably a droplet's hole beside it, and I refuse with `kButtPlatesToEnds`.

Second, `plateRunsOn` looks at the unfiltered points between the two plates' kept ends and bins them by column. It finds the plate's unbroken run from its last kept point and where the other plate's run begins from its side, less `kOtherPlateColumns`. It then looks for two points on the plate's line, in neighbouring columns and at least `kRunsOnSpacings` spacings apart along it, that come after a break and before that limit. Requiring two neighbouring points rejects a wall that crosses the line in a single column and a droplet centre that lands on it by chance. A string of droplet centres along the line in the gap would still pass as plate, and I accept that. The distance seen raises that edge's open amount to at least seen plus half a spacing. If the sum then exceeds `kOpenBothEdgesMm`, I refuse with `kButtPlateRunsOn`. I make this a separate check after the edge-unsure one, not a change inside `edgeUnsure`, so the refusal reason stays readable.

Third, a tilted work piece interleaves the plate's last points with the side wall's, and rejection drops them together. Here the plate truly runs up to the wall edge. `plateUpToWall` looks at every column wholly before the edge, which lies at least half a column past the last kept point. If an unfiltered point within `kNoiseMm` of the plate line sits in each of those columns, and the wall holds the edge within `kCoreMm`, the edge is known: I set the open amount to zero and the run to those columns. Otherwise `edgeUnsure` decides as before. The column width was computed inside the block and now moves up so both helpers can use it. I guard against a zero or NaN column and against fewer than one whole column. Both new helpers reuse the `scratch` vectors, so neither may call anything else that uses them.

For the bead reading I add `kButtBeadLowCap`. The crown's depth below the toe line, measured from `plates.left_end` to `plates.right_end`, must be at most `kCapTallestPerWidth` (0.5) times the toe distance. The reflection case was 17 mm tall between toes 2.3 mm apart, which this check rejects.

The new tolerances and the check names and bindings go into their own headers. Tests should pin the five hunt frames to `butt.plate-runs-on` for the plain butt, and pin the reflection frame to the low-cap or crown refusal. The earlier spattered high-low bead frame should now read `butt-bead.stands-out` where it read `butt.edge-unsure`. I also need to confirm that frames that pass today still pass.